The sources are not laid out consistently. Trailing comments on neighbouring lines sit at different columns, and long lines break at an older, narrower width. Bring this store test, and the rest of the code base, in line with the project's formatter settings. Whitespace only, so that later diffs stay clean and reviewable.

In this test the lunarInput and leapMonth checks put their trailing comments two spaces after the statement. The notGiven vector line just below has its own comment much further right. The formatter's alignment of trailing comments across consecutive lines wants these three aligned, so the two short lines need padding to the same column. Elsewhere the same rules rejoin lines that were wrapped for a narrower column limit. Examples are the rec offset list, MakeRow's parameters and the CastingTime construction. The same rules also sort include order, putting algorithm before bit, and keep short case labels on one line.

No behaviour changes. The EXPECT values, the offsets 42 and 43, and the -501.0f bytes all stay as they are. I apply the tool across the tree rather than hand-editing one file, so the next formatting run leaves no noise. The existing tests simply need to keep passing unchanged.